After switching to a folder module, the arrow keys do nothing in its list until the user clicks it. The focus lands on the module container and stops there. A module that receives the focus should pass it to its first keyboard-usable control, as a dialog does, so the keys work at once.

Right now FolderModule is a plain QWidget and has no focusInEvent of its own. When the frame gives the focus to the module after a switch, the module keeps it, and the list inside never receives key events. The module space around it is currently set to Qt::TabFocus, so it is a separate Tab stop as well. I'll set that to NoFocus so that Tab goes straight into the module's controls. Overriding focusInEvent in FolderModule lets every module get the handoff without touching each list. I could focus a particular child by name, but walking nextInFocusChain follows the Tab order the way a dialog does. The walk takes the first descendant that is visible relative to the module, is enabled, and accepts Qt::TabFocus.

The walk stops if it comes back around to this widget, so a module with no such control keeps the focus itself. I'll pass event->reason() on to setFocus so focus-reason behaviour downstream is kept. Qt's own focusInEvent is still called first. A test should check that after a module switch, focusWidget() is a descendant of the module and an arrow key moves the list selection. It should also check that Enter in a modal dialog still goes to the dialog.